Free functions in the qim::Analog namespace, such as the volts conversion, decimal rounding and text helpers, use capitalised names. Neighbouring modules and their tests are moving to lower camel case for free functions. Analog should follow the same naming so that call sites read consistently and new code does not mix styles. Behaviour must stay exactly as it is.

Analog currently exposes Volts, RoundDecimals, DecimalText and VoltsText. Each is declared in the header and defined in this file, and VoltsText calls the other three. Other free functions are being switched to lower camel case in the same pass, for example configWord, rangeWord, parseEntryAbove, rangeMessage, processValueOf and registerHexText. That leaves Analog's capitalised names as the odd ones out. I am renaming them to volts, roundDecimals, decimalText and voltsText. This is a pure rename. The range-code fallback, the halves-to-even rounding on the shortest decimal text, the "-0" handling and the locale separator all stay untouched. I considered keeping the old names as forwarding aliases, but that would keep both styles alive, so I prefer a clean rename and fix every caller instead.

Besides the header declarations, the callers in this pass include inputValue and inputText in the input code and the volts test. The test still has to cover every count for codes 0 to 4 against ExactVoltsText, the 0.12345 and 0.12355 halves, the German "-10,2397", and code 7 falling back to DefaultRange. Any remaining callers of the old names elsewhere still need a look, but a build will catch them.